Pressing Page Up or Page Down in the preview window should select only the new row in the image list and have the list show that row in the preview. Today only the selection is checked, so the preview image could lag behind the selection unnoticed.

Right now SelectOnlyAndShow drives the list's selection model directly. It calls setCurrentIndex with ClearAndSelect | Rows and then scrolls to the row. It relies on the list's change of focus to update the preview, but nothing confirms that happens. The test asserts only the focused and selected rows after Page Up. It also opens the window through the free ShowPreviewDialog rather than through the link, so the link's interface does not cover opening the dialog.

I will route selection through the list's own SelectOnly, so that whatever the list does for a single selection also happens here. That is probably more reliable than duplicating selection-model calls. It also lets the QItemSelectionModel include go. The scrollTo call stays. The link gains a ShowPreviewDialog override that delegates to the global function. The test should use it and pin that, after Page Up, the preview bitmap is 41×30, presumably the size of row 1's image.